Choosing a calendar day in the player freezes the whole window while every channel's recordings for that day are read from the record source. On a large day the window stops painting and taking input, the scan-progress dialog cannot be moved, and the read cannot be stopped, not even by a disk search or by closing the window. Reading a day should no longer freeze the window, and the progress dialog should keep moving. A read that is replaced or stopped must leave no partial or stale results behind, and the channels it did not finish should be read again next time.

Today `LoadDayRecords` does all its work on the calling thread, which is the user-interface thread. When `force` is set or the month has changed, it updates `monthCacheYear_`/`monthCacheMonth_` and asks `table_.GetMonthRecord` for the day mask. Then it walks every channel that has no day head and no matching `cachedYear/Month/Day`. For each one it marks the cache first, shows progress, and calls `table_.EnumDayRecord` with `AddDayRecordCallback`. That callback filters through `AcceptDayRecord` and adds a `RecordItem` directly to the record. Nothing returns until the plug-in has answered for every channel, so the event loop is starved. Because the cache is marked before the enumeration, an interrupted channel would also be treated as done.

I want the enumeration on a worker, with only the plug-in calls made there. The channel list and the records must still change only on the controller's thread. I could let the worker call `AddItem` on `channels_` directly, but panes and the timeline read those records from the UI thread, and `DestroyChannelList` frees them, so that would need locking throughout the controller. Instead the worker produces reports: the month mask, "channel started", "channel listed" with its accepted entries, and "finished". A `wake` callback posts to the controller's thread, which drains them through `DeliverDayScan`. I also keep the synchronous path. If no background scanner is set, `LoadDayRecords` runs the same scan routine inline, feeding `OnDayScanReport` with a never-cancel predicate. Callers that never opt in then behave as before and return with the day loaded, and tests can use either mode.

Because reports arrive later, they have to be tied to the scan that asked for them. Every scan started or cancelled bumps `scanSerial_`. `ActiveScan` records the serial, the date, the channel count for the dialog's n, and for each enumerated channel its list index and number. A report with a different serial is dropped. Before keeping entries I check that the record at that index still has the expected number. The month cache moves only when the mask report arrives, so a scan replaced before that will ask again. The per-channel cache is marked only on "channel listed", so a stopped channel is read again for that day. Progress uses the original list index plus one over count plus one, as before. On "finished" I hide the dialog, redraw the bars and mark the pending seek, which were the tail steps of the old synchronous version.

Cancellation matters for teardown. `CancelDayScan` bumps the serial, tells the scanner to stop and return once its worker has left the plug-in, drops the active scan and hides the dialog. `DestroyChannelList` has to call it first, because a running scan's results name records about to be freed. The controller now needs an out-of-line destructor, since it holds a `unique_ptr` to the forward-declared `DayScanner`, and it becomes non-copyable. The wake must never wait on the controller's thread. Otherwise cancel, which waits for the worker, could deadlock against it.

Elsewhere, the dialog opts in with a queued `invokeMethod` to its new `DeliverDayScan`, which ignores reports once `exiting_` is set. The plug-in header's thread contract has to say that the month and day calls may come from the host's day-listing thread and never overlap one another. The test plug-in needs atomic counters, an inside-day flag and a per-day delay.

Tests should pin down several things. With a slow day, `LoadDayRecords` in background mode returns at once and `DayScanRunning` stays true until delivery reaches "finished". A second `LoadDayRecords` drops the first scan's results. `CancelDayScan` returns with the plug-in not inside a day call, and a following load asks again for channels that were cut off. The month mask is fetched only on force or a month change. Destroying the controller mid-scan joins the worker cleanly.